Three things are missing from the viewer. A log file that keeps growing has to be reopened by hand to see new lines, and a file that is truncated or replaced stays stale. The view should follow the file instead: read on as it grows, and keep to the end when the user was already there. Text cannot be selected with the mouse. The line-number margin choice is lost between sessions, and the settings an earlier release reads must not break. Mouse input should also be ignored while the viewer is busy, as scrolling already is.

Right now OnTimer only knows ID_LOADTIMER. Each tick reports record damage. If the extent already says loading is finished, it stops the timer. Otherwise it queries the extent, syncs the scroll bars and, for a stream, shows what has arrived. Nothing watches the file once it is loaded. WM_DESTROY only closes the document. The client never handles the first mouse button, so clicks and drags go to the default procedure. IgnoredWhileWaiting drops scrolling, the second button, opens and drops while the viewer waits, but not the first button. OnSaveApplication writes the settings record, the history and the window placement, with nothing for line numbers.

Following needs the platform's file watch. The watch posts UM_FILECHANGED, which I hand to OnFileChanged. Changes arrive in bursts, so I gather them under a second timer, ID_FOLLOWTIMER, and take them in one look. OnTimer is the natural place to split the two timers: the follow timer goes to OnFollowTimer and returns early, and the load path stays as it is. After a reload or an append, the follow code must learn when the new data has been read, so the view can jump to the new end if it stood at the end. There are two places where the load timer sees the end. A paint may have noticed loadFinished first, which is the early-return branch, or the fresh QueryViewExtent may have just set it. Both have to call FollowLoaded. The second path does not stop the timer, so the next tick goes through the first branch and calls FollowLoaded again. FollowLoaded therefore has to do nothing harmful on a repeated call, probably by clearing toEnd once it has acted.

On WM_DESTROY the watch has to be stopped before CloseDocument. Otherwise a late UM_FILECHANGED could reach a window that no longer has a document. I reset viewer.following to its defaults at the same point.

For selection I send WM_BUTTON1DOWN, WM_BUTTON1UP, WM_BUTTON1DBLCLK and WM_MOUSEMOVE to OnButton1, which comes with the selection code and gets the viewer the same way OnChar does. While the viewer waits, I add the down, double-click and move messages to the ignored list, but not WM_BUTTON1UP. A drag that began before the wait must still be able to end, or dragging would stay set.

Line numbers cannot go into the "Settings" record. It has a fixed length, and the earlier release must still read it. So I pass a separate ULONG of flags into SaveSettingsAndFilelist, with VIEWOPTION_LINENUMBERS set from settings.lineNumbers, and it is stored under its own "Viewoptions" key. Loading reads it back before the settings record, and a missing or wrong-length value leaves the default. Tests should check that the flag round-trips as little-endian and that a 4-byte value is read while other lengths are ignored. They should also check that a finished load with follow on moves the view to the end once, even when the paint saw the end first. Finally, they should check that a first-button release during a wait still ends a drag, and that closing the window stops the watch.